The app delegate cannot show a loading overlay over the window. It also has no shared way to dismiss a popover or to present the mail composer that a tablet subclass could override. We want the delegate to present a progress screen, keep track of it while it is up, and give the phone and tablet their own behaviour for popovers and mail.

Today the delegate holds the window, the HXScreens library, a weak reference to the shown alert and connection state. It has no record of a loading overlay and nothing that finds the topmost presented controller. HXScreens gains a virtual factory for the progress screen, and HXUIScreens overrides it. So the delegate should ask the screen library for the overlay and keep the result in a shared loadingController_ member. loadingController() exposes it and stays empty when there is no window or the library returns nothing. A private topPresentedController() walks the window's presentation chain, so the overlay and the mail composer both go on top instead of being refused by a controller that is busy presenting. I make dismissPopoverAnimated and presentMailController virtual, next to isSplitViewCollapsed, so the tablet subclass can act on its split view. The phone forms only record the request, and the mail form also presents over the top.

Tests should pin down several cases. With no window, loadingController() stays null. The overlay is cleared once it is dismissed. When the library makes no overlay, the accessor returns null. Presentation targets the deepest presented controller. The recorded popover and mail requests are visible on the phone path.